Fetching ahead is meant to change only how long an import takes, but with several connections it can start transfers the import never uses. A likely case is style sheets that import other sheets, in chains or loops deeper than the import reads. That traffic is wasted, and the random-site test cannot catch it: it compares files, failures, counters and progress, but not which transfers were made. I want an import with several connections to make exactly the transfers a one-connection import makes, each URL the same number of times, unless the user stops it. I also want the test to hold the code to that.

The randomized test imports a generated site once with one connection and then with two and six. It checks that the result, files, failure lists, counters and progress match. It also checks that no more than the allowed number of transfers run at once, in total and per server. It never looks at which URLs were transferred or how often. So a fetch that runs ahead and is then dropped passes the test unnoticed. The generated style sheets also reference only pictures. Nothing in the site gives sheet-level bounds or sheet loops a chance to make the ahead-planning and the real walk disagree.

The likely cause is in the level code. A separate planning step announces fetches to FetchAhead, and then the passes make their own decisions: reach, safe names, once per folder, deferred or embedded, the sheet level bound. Whenever the two disagree, a transfer starts ahead for something the walk never asks for. I plan to have the planning walk the very same passes through a visitor that only announces fetches. What runs ahead is then what the real walk will ask for, in the same order.

With that shared walk, a level embedded in another announces and asks for its fetches before the outer level asks for the same URL and target. So FetchAhead's lookup has to hand back the latest announcement, not the earliest, so the outer level's plans stay for the outer level. The test should exercise that nesting as well.

In the test, I give each sheet three possible bodies: plain bytes, a background reference, or an `@import` of one of `p0.css` to `p7.css` followed by the background. That produces import chains and loops that can go deeper than the sheets actually read. Each import outcome records a count of transfers per URL, taken from the fake web's list of requested URLs. When no stop is asked for, the map from many connections must equal the map from one connection. Comparing per-URL counts, rather than only a total, catches a wasted transfer even when the overall number happens to match. On failure, a small helper lists each URL that many connections transferred more often than one, as "url +n", so the message names the waste.

A Stop is the exception. The transfers running ahead when it comes are legitimately never used. In stopped rounds I only add up the URLs transferred extra and report the sum as a test property, so the amount stays visible without being asserted. I also relax the one-connection check on the largest number of transfers at once from exactly one to at most one. A run, probably an early-stopped one, may make no transfer at all, and that should not fail the test. The checks that the result, files and counters match, that at most the allowed number run at once, and that enough rounds really ran ahead are unchanged.

The header comments of the test and of the site generator need to say that unused transfers are now part of the contract, and that sheets import sheets. What the test pins down is that, without a stop, the transfer map is the same for one, two and six connections over all 120 rounds, while results and the concurrency limits still hold.